When a bulk barcode run hits a row whose insert is refused because another session holds the item-action records locked past the lock wait, the run carries on and tries every later row. Each one waits out the same lock and fails the same way. On a long list that wastes minutes and gives the clerk a pile of identical failures. The run should stop trying rows once one is refused for a lock. The rows left should stay in the list saying who holds the records, and the closing message should explain that the run stopped and to Proceed again once the records are free.

Today ProcessAll walks the plan's steps and commits one row at a time. It already has a short-circuit for one failure. When a row's outcome state is WriteOutcome::State::Unknown it sets `unreachable`. Every later row is then marked "not tried: the database could not be reached" and put into `remaining` without any attempt. A lock-wait failure gets no such treatment. The row is recorded in `failed` with its reason and the loop moves on. The next row's insert then blocks for the whole lock wait against the same holder and fails too. Nothing in the loop learns from the first refusal.

The cause is simply that the stop condition only knows about the unreachable case. I will add a second one, modelled on `unreachable`: a `lockedBy` string holding the words that name who holds the records and since when. It is empty until a failed row's error classifies as DatabaseFailure::LockWait through DatabaseFailureOf with the connection's engine. It is then filled from LockedRecordsOf. That helper trims the connection's own "The records are locked by … since …; try again." down to a mid-sentence phrase. If the text doesn't match that shape, it falls back to "records are locked by another session". I'll keep it a string rather than a flag because the same words serve three places: each skipped row's failure text ("not tried: the …"), the row's own reason in BulkRowFailure, and the summary box. The Unknown check stays first, so an unreachable database wins over a lock. Both flags feed the same skip branch, and unreachable picks its own wording. Only the first locking row goes into `failed` and the error log. The skipped rows are not failures of their own, matching how unreachable rows are handled.

I considered retrying the locked row or shortening the wait. That is policy for the connection, not for this window. Stopping is consistent with the existing unreachable behaviour, and the clerk can just Proceed again. Nothing is stored twice, because those rows never ran.

RunSummary needs the new `lockedBy` parameter. When it is non-empty, the summary gets a line after the unreachable one. The line says the run stopped at the first row refused because the records are locked, that the rows after it were not tried, and to Proceed again once the records are free. The per-reason lines still list the first row's reason. The one call site changes with it. I should check whether anything else calls RunSummary.

The test should lock Item_Actions from another session and run three codes: an employee and two items. It should check that nothing is inserted, that every code stays in the list, and that exactly one box appears. That box should carry the stopped-run line, with the second item's row showing "not tried" naming the holder. The PostgreSQL permission-refused case must still fail per row without stopping the run. That case is not a lock wait, so `lockedBy` stays empty there.